The settings layer is supposed to be a low-level piece that everything else reads from, but today it reaches up into the speech recogniser, the transcript store and meeting detection. Its header pulls in detection and transcription headers, and its implementation includes whisper directly. Every preference accessor also quietly falls back to a process-wide default store. As a result, settings cannot be built or tested without the recogniser, and callers end up tied to global state without meaning to. Settings should depend only on shared value types, every caller should pass its stores explicitly, and behaviour should stay the same.

Right now the SettingsManager header includes detection/DetectedMeeting.h, transcription/EngineTypes.h and transcription/WhisperModel.h. Every accessor, from autoDetect through forgetAllWords, defaults its stores argument to SettingsStores::standard(), which builds a stores object from UserDefaults::standard() and ProtectedSettings::url(). The implementation also includes whisper.h, WhisperContext, TranscriptManager and WordFix, because it holds checkedLanguage and transcriptionOptions and because saveRoot falls back to TranscriptManager::defaultRoot(). NativeMeetingDetection takes a whole SettingsStores and reads the settings module directly, with its own isDetectionKey filter. Settings therefore sits above the modules it should sit beneath.

My plan has four parts. First, I move the plain value types (Platform via DetectedMeeting, EngineOptions, WhisperModel) under a types/ directory, so settings and transcription can both include them without including each other. Second, I move checkedLanguage and transcriptionOptions into a session-level EngineSettings unit. That code really joins settings to the recogniser, so it belongs in a layer that may see both. Its whisper lookup goes through whisperKnowsLanguage and no longer calls whisper_lang_id directly. Third, saveRoot switches to XdgPaths::transcriptsRoot(). Fourth, I remove SettingsStores::standard() and every default argument, so the settings module no longer decides which store is "the" store.

For detection, I could keep passing SettingsStores and just move the includes. But the detector only needs three things: whether detection is on, whether a platform is watched, and a way to hear that either has changed. A small DetectionChoices bundle of closures, built in session/DetectionSettings from stores, gives it exactly that. The detector no longer knows about keys, and a test can drive it with plain lambdas. The key filter moves with it into detectionChoices, and it covers the same five keys: autoDetect, detectZoom, detectTeams, detectWeb and detectMeet.

Some risks need checking. The old checkedLanguage called silenceWhisperLogs() before querying, so I need to check whether whisperKnowsLanguage does that itself, or the logs come back. XdgPaths::transcriptsRoot() has to produce the same path that TranscriptManager::defaultRoot() did, or new installs will save to a different folder. The closures capture SettingsStores by value, and that struct holds a UserDefaults reference, so whoever builds the choices must keep the defaults alive as long as the detector. Removing standard() also means some composition root now has to build the stores from UserDefaults::standard() and ProtectedSettings::url(), and I need to find where that happens.

Everything else has to follow. Every caller that relied on the default arguments will now fail to compile, and that is what I want: each one must pass stores explicitly. Every include of the old transcription/ and detection/ type headers must move to types/. PreferenceCommands moves under session/ and includes EngineSettings. Build files need the new sources, and the settings target should lose its whisper dependency. The new WordMemory include in the implementation also needs a look, to confirm it sits no higher than settings.

Tests should show that the settings library links without whisper. They should also show that checkedLanguage behaves exactly as before: nullopt gives defaultLanguage, "auto" passes through, any unknown piece gives the default, an empty string or a bare "+" gives the default, and a valid combination like "en+hi" is returned unchanged. For detection, a test with a fake DetectionChoices should check that turning enabled off clears sightings, that an unwatched platform is skipped, and that the observe callback triggers re-evaluation. Changes to unrelated keys must not trigger it.